The screenshot test's picture of the ODBC viewer does not show what users normally see. It opens the viewer with an empty table name and then fills in the connection fields by hand (driver, a file path, user, password, and so on). It never connects to anything. Most offices instead reach their tables through a named data source, and the viewer then shows rows from that table. The screenshot should show that: a viewer opened on a named data source, with real rows loaded.

Today the test calls openOdbcViewer with "V7K2P612", an empty table argument and empty fields. It then calls setFields with a SQLite3 driver, a "/data/claims.db" path, a user, a password, "claims", "CLAIMS" and "CONN2". That path probably doesn't exist, so the saved "odbc_viewer" image is only a filled-in form with no data. That misrepresents the common case, where the user names only a DSN and the table.

I'll build real data inside the test. Using SqlConnection::open with sqliteConnectionString, I create claims.db in the test directory. I make a CLAIMS table with char columns CLAIMID, PATIENT and CHARGE, insert two rows, and assert on each step so a setup failure stops the test (reporting error.text if the open fails) and doesn't just produce a blank picture. I scope the connection in a block so it closes before the viewer opens the same file. Then I write an odbc.ini with a [claims] section pointing Driver=SQLite3 at that database, and point ODBCINI at it. I open the viewer with table "CLAIMS" and a field list whose only non-empty entries are the data source "claims" and table "CLAIMS". That puts the DSN-only path under test, rather than a full connection string typed in.

ODBCINI is process-wide state, so I unset it after saving so later tests are not affected. One gap: an assertion failure partway through would skip the unset. I'll either accept that or consider a guard. This needs the odbc connection_string and sql_driver headers. It also depends on the driver manager honouring ODBCINI and the SQLite3 driver being installed, which I still need to check on the build machines.